Hold the include scan's completion state in a single component that owns the scan, the completion popup and the hint look-up. Today, separate read-only list views over the scan exist only so the main window can hand callers QStringLists. With the new owner, those views become dead weight: an extra class, its own test and benchmark code that nobody needs.

Today TextList holds a shared_ptr to an IncludeScan plus two member-function pointers, one for size and one for entry. It builds each text only when read, gives an empty string for indices out of range, and converts implicitly to QStringList because the hint look-up's name index is built from one. The main window probably kept three of these, for status texts, native names and hints, next to the proposal and row adapters. Once an IncludeCompletion owns the scan and exposes declarations(), callers can ask the scan directly, so the class has no remaining user.

I am removing the class and its out-of-line constructor and toList rather than keeping it as a convenience. Keeping it would leave its lifetime-through-shared_ptr design in place when the scan now lives by value in one owner. Its test, TextListReadsTheScanAsItGrows, goes with it. The window tests switch to a small helper that walks the scan with the same member pointers. The benchmark now goes through IncludeCompletion::scan and checks counts against declarations() and scpCode's itemCount. I still need to grep for any remaining TextList, NativeNames, ParamHints or ListStatusTexts uses so that nothing else breaks. I also need to check that the hint NameIndex is now fed some other way.